Several source and test files do not match what the project's formatter now produces. Running it rewraps these lines, so unrelated edits pick up formatting noise and reviews get harder to read. The whole tree, including the parameterized colour byte tests, should match the formatter's output exactly. Behaviour must not change: every test case keeps its name, its inputs and its expected values.

In the colour byte test suite, several `ByteCase` rows wrap earlier than the formatter's current line width allows. "fromARGB wraps", "withOpacity" and "from clamps bytes" each push two trailing byte values onto the continuation line when one of them still fits on the first. The formatter fills each line to the limit, so I'll let it rewrap those rows and leave only the last value and the closing brace on the second line. The case name, the constructed `Color`, the expected ARGB word and the four byte values stay exactly as they are. That keeps the parameterized test IDs, which the name lambda derives from `row.param.name`, stable.

I could hand-arrange the rows so the alpha, red, green and blue bytes always sit together, or turn formatting off for the table. Either would drift again the next time someone runs the formatter, so I'm accepting its output instead. The same pass touches other files. Short one-line accessors and `with*` setters in the colour implementation become braced multi-line bodies. Long string concatenations and signatures such as `colorSchemeRole` rejoin onto wider lines. The material colour name table goes to one entry per line, and its count assertion stays at 52. No logic changes anywhere, so no new test is needed. The existing byte cases should pass untouched, and a clean formatter run over the tree shows the job is done.